Unarmed strikes and oddly filled stored attacks come out wrong in the attack calculations. An attack whose dice is a plain number, such as an unarmed strike's flat 1, appears to lose that number and fall back to a default die. A hand-edited or imported attack with the wrong kinds of values in its name, type or dice should never throw. It should compute something sensible or report a readable problem. I also want tests that fix the rules around this: enchantment stacking, Tavern Brawler, inventory grips, and Heavy-weapon disadvantage. The character page's Attacks panel and its breakdown dialog need tests too.

In `Pipeline::run`, the id, name and type are read with `field`, and in the die step the dice is read the same way with `field(a, "dice")`. An empty result becomes "1d4". `field` probably only yields something useful when the stored value is already a string. Record data is loose JSON, though. An unarmed strike carries its dice as the number 1, and a user or importer can leave a number, a boolean or a nested object where text is expected. The number case is the real defect. The flat 1 probably reads as empty, so the strike rolls 1d4 plus Strength when it should deal 1 plus Strength.

The fix is to read these members through `member` and `text`. For the dice, any truthy value is converted to its text, and anything falsy (missing, false, null) falls back to "1d4". A 7 then becomes "7", and the expression parser folds it into the modifier. With Strength +3 that gives "10". Name and type get the same `text(member(...))` treatment, so a non-string name cannot break the dialog title. I keep the existing empty check after the new read, because a truthy value can still produce empty text.

I could instead make `field` itself convert numbers. But `field` is used for the id and probably in many other places that rely on its current behaviour, so widening it is riskier than fixing the reads that need it here. I also don't want to reject odd types outright. Bad input should turn into a `problem` string the panel can show, not an exception and not a hidden attack.

Now the edge cases. A list as dice becomes text that is no valid expression, so `problem` should be set. The same goes for an absurd count like "99999999999d6", and for "1d", which should give the "Use an expression such as 2d6+3." message. With dice false and addMod false the result is a bare "1d4". An unrecognised ability such as "luck" should leave the ability as "str". None of these may throw. On the rules side: a linked item enchantment and the weapon's own magic never stack, and the higher of the two names the line. Magic Weapon on an already enchanted weapon adds nothing, and both of its lines say "Weapon already has an enchantment". On a plain weapon its bonus is clamped to +3, and it applies only when `magicWeaponId` matches the weapon.

The tests should pin each of these down. The unarmed strike with Tavern Brawler uses 1d4 and gives "1d4+3"; without the feat it gives "4". Inventory weapons follow their grip: default, two-handed (1d10+3), dual (which sets `otherWeapon`), and a damage override like "2d6+1" that still gets the modifier. Unequipped items produce no attack. A greatsword at Strength 12 gets one disadvantage entry with the exact Heavy-weapon reason, and at the default Strength it gets none. A table of garbage attacks must go through `attack` without throwing.

Finally, a panel test through `App` with a `FakePlatform` checks several things. The character tab renders the `v8-attack` button for the longsword. It shows "1d8+5" and escapes a name like "Bent <dagger>" in the page. It shows the broken-dice message. Clicking opens a dialog titled "Longsword · +6 to hit" that lists Dueling and the Sap mastery. For the broken attack, the title holds the raw unescaped name. That test needs the app header included.